On Wayland desktops the screen snipper cannot get a proper picture of the screen. It behaves as though it were on plain X. Teachers on Wayland sessions need snipping to capture what they actually see. The snipper should take its screen image from the desktop's screenshot portal whenever it runs under Wayland.

Right now the snip branch of main builds the snipper options from just two things: the DISPLAY value, or an empty string when it is missing, and the timeout. The timeout is read from MWK_SNIP_TIMEOUT and clamped back to 60 seconds when it is zero, negative or over 60. Nothing tells run_snipper that it is inside a Wayland session, so it probably grabs the screen through X every time, and under XWayland that image is wrong or incomplete. SnipperOptions is getting a screen_from_portal flag that defaults to false, and I set it here from whether WAYLAND_DISPLAY is present in the environment.

I decide this in main instead of inside the snipper so that all environment reading stays in one place, next to the DISPLAY and timeout reads. The snipper then only receives options, which keeps it testable. The check is presence only, so an empty WAYLAND_DISPLAY still counts as Wayland. DISPLAY still gets passed through, because the overlay probably keeps drawing through XWayland. The snipper code that takes the picture has to honour the new flag, and I still need to look at that code. A test should confirm that WAYLAND_DISPLAY being set or unset flips the flag, and that DISPLAY and timeout handling stay unchanged.